Popups opened on their own, such as the pro menu's File, Edit, Effect and Window hot-spot popups, ignore Left and Right when nothing is there to open or close. Only menus hanging from a real menu bar move to their neighbours. Users expect these popups to move along like a bar, so their owner needs a chance to take those keys and open the next popup. Separately, a popup opened from the keyboard should highlight its first enabled item, not a greyed one, so that Enter acts at once. If every item is greyed, the first item should be highlighted.

Today `onKey` handles Right at the top level by checking whether the highlighted item opens a submenu. If it does not, and `t.barNeighbours` is set, the code sets `switchBy` to 1 and ends tracking. Otherwise it calls `openSubmenu`, which probably does nothing for a plain item. Left at the top level does the same with -1, and does nothing at all without `barNeighbours`. A popup started by `TrackPopupMenu` from an owner window has no bar neighbours, so its owner never learns that the user pressed Left or Right. That is why the pro menu's hot spots cannot be walked with the arrow keys.

The Win32 way for a menu to ask its owner about a neighbour is `WM_NEXTMENU`, so I'll use that. I'll put one helper behind both arrow keys. If `barNeighbours` is set, it keeps today's behaviour of setting `switchBy` and `done`, so bar menus behave exactly as before. A system menu returns without asking anyone. Any other popup sends `WM_NEXTMENU` to `t.owner`, with `VK_LEFT` or `VK_RIGHT` as the wParam and the top-level menu handle packed into the low word of lParam. A nonzero answer sets `done`, which closes the popup with nothing chosen. The owner then opens the neighbour itself. A zero answer leaves the popup open and usable. This is simpler than teaching the tracker to switch popups itself. The tracker has no idea where the owner's "bar" spots are or which of them can open right now, and the owner does.

The checks before the helper must stay as they are. Right on an item that opens a submenu still opens it and asks nothing. Left inside a submenu still only closes that level. Only the top level with nothing to open or close reaches the owner. On the owner's side, `TrackProMenu` has to loop. It records which spot is showing, lets the `WM_NEXTMENU` handler store a direction, picks the next spot round the bar whose popup can open (Edit and Effect need a wave, Window needs a document), and shifts the popup point by the difference between the spots. Escape or a chosen command leaves no direction and ends the loop. How the window procedure routes `WM_NEXTMENU` to that handler still needs a look.

For the first highlight, `trackMenu` currently calls `moveSelection(t, 1)` when `selectFirst` is set. `openSubmenu` picks the first item that is not a separator, even if that item is greyed. The two paths may disagree, and a greyed highlight makes Enter do nothing. I'll write one routine for both. It takes the first selectable item. If none is selectable, it falls back to the first item that is not a separator, so a level where every item is greyed still shows a highlight. If only separators exist, nothing is selected.

The edge cases are these. A popup without an owner that answers gets the default zero, so behaviour there is unchanged. Bar menus never send the message. The message's low word must identify the popup so an owner can tell which menu is asking.

Tests should pin down the following. Right and Left, each answered with 1, close the popup as cancelled and record the key asked. An answer of 0 keeps the popup open, so Down and Enter still choose an item. Right on a submenu item opens the submenu and sends nothing. Left in a submenu sends nothing either. In the view, walking from File right to Edit, left round to Window, and further along the bar should open the expected popups in order, each identified by its first item's id.